The clipboard tests cannot tell whether Tolvakey writes the 8-bit text itself or whether Windows derives it from the Unicode text using the active input language's code page. They also cannot tell whether Tolvakey leaves the previous clipboard content alone when it changes nothing. The tests should be able to check the order of the clipboard formats and whether earlier non-text content survives, as it would with real programs.

Right now SetClipboard in the test helpers puts only CF_UNICODETEXT on the clipboard. That leaves the hand-off tests unable to check two things. Windows synthesizes CF_TEXT from Unicode text on demand, so ClipboardAnsi equalling the encoded string proves nothing about whether Tolvakey wrote CF_TEXT itself. Checking the enumeration order does prove it. EnumClipboardFormats lists the formats a program placed, in the order it placed them, and lists synthesized ones afterwards. So ClipboardFormats opens the clipboard with OpenClipboardPatiently and the existing owner window, walks the enumeration, closes the clipboard and returns the list. The test then expects CF_UNICODETEXT first and CF_TEXT second.

For the "changes nothing" cases, I also want a marker that only the tests know about. Other programs normally leave extra formats beside their text, so SetClipboard registers a private format through a lazily registered TestFormat and places a one-byte moveable block under it. If that SetClipboardData call fails, I free the block and report failure. ClipboardHasTestFormat only needs IsClipboardFormatAvailable, which works without opening the clipboard. With these in place the tests can pin down two outcomes. After a successful hand-off the marker is gone, because Tolvakey emptied the clipboard. When Tolvakey gives up or warns, the marker remains. The header comments for these helpers need updating to match.